The dispatch and foundation code locks its shared state with plain std::mutex and lock_guard. Nothing states which fields a lock protects, so the compiler cannot catch a read or write of queue state made without the lock. The main queue is one case: its suspend count, its held work and the completion flag in sync all depend on a lock that nothing checks. I want the main queue's locking described in a form that static thread-safety analysis can check, the same as for the other queues, with no change in behaviour.

Right now MainQueue takes a std::lock_guard on mutex_ in async, suspend and resume. sync builds a local std::mutex, a condition variable and a done flag, then waits on them through a unique_lock. All of this is correct, but the analysis cannot see it, because suspendCount_ and held_ have no annotation and done is just a local bool. The other queues and pools are moving to the annotated Mutex and MutexLock with GUARDED_BY and REQUIRES, so the main queue should match.

I'll swap every lock_guard for MutexLock. In sync I'll put the mutex, the condition variable and the flag together in a local struct so that done can be marked GUARDED_BY the mutex. A bare local variable can't carry that annotation. std::condition_variable still needs a real std::unique_lock, so the wait goes through lock.native(). The predicate lambda needs REQUIRES(waiter.mutex), or the analysis flags its read of done. The failure exception_ptr is not guarded. It is written on the main thread before done is set under the lock and read only after the wait sees done, so the mutex orders it. I'll add a comment saying that instead of forcing it under the lock.

The constructor takes a Tag parameter now. That probably means a passkey that keeps construction behind a factory, and every call site that builds a MainQueue needs a look. The header has to declare mutex_ as Mutex and annotate suspendCount_ and held_. Behaviour should stay exactly the same. Tests should pin down three things: a sync from a background thread still returns and rethrows the main-thread exception, suspend and resume still hold work and release it in order, and the build passes with thread-safety warnings enabled.